Print jobs currently read window state, such as the school list's shown schools, the staff list's order and the tally and officer choices, from the shared roster store. That state belongs to what the windows showed when printing was requested, not to the roster data. Print jobs should read it from a separate per-window session passed in with the request. Jobs that need no window state should still run with every school in table order.

Today runPrintJob takes a device, the store and a job code. It builds a PrintJobContext from the device, the store and the print globals. Jobs then look at store.shownSchools, store.staffListOrder and store.selections for window choices. schoolCandidates, for example, walks store.shownSchools and skips out-of-range rows by hand. I want that state to live in a RosterSession that the caller owns, and I want the context to carry it as a const reference. The existing three-argument runPrintJob keeps working by passing a default-constructed session. The header comment promises that a default session means every school, in table order. That needs checking against RosterSession's defaults.

Callers also have to move over. PrintProgressDialog takes the session and passes it through. Every place that builds a PrintJobContext, mostly in tests, needs a session too. Tests that set tallyLeaveCoverIncluded should set it on the session and call the four-argument overload. There should be a test showing that a school deleted after extraction drops out of the network candidates.